The allocator keeps every segment and every block it hands straight to the system in an ordered address index. Today that index is a standard `std::map`. Each entry costs a separate heap allocation from the system. An out-of-memory failure shows up only as a `std::bad_alloc` exception that the allocator must catch. Lookups on every free and resize also go through a general-purpose tree.

I want the index to be a purpose-built structure owned by the allocator. It should report failure to record a range as a plain result. Finding the range that holds a pointer must stay cheap as the number of ranges grows. Behaviour seen by callers must not change.

Right now `rangeIndex()` returns a never-destroyed `std::map<uintptr_t, RamRange>` that maps a start address to a byte count and an optional segment pointer. Both `newSegment` and `systemBlockAlloc` emplace into it inside a try block. If they catch `bad_alloc`, they free the memory they just got, take the bytes back out of `systemBytes` and return null. `findRange` does an `upper_bound`, steps back once, and checks the address against start plus bytes. `freeSystemBlock` looks up the exact start, reads the bytes and erases the iterator. The map serves its purpose, but every insert is a node allocation made through the system allocator underneath us. Failure comes to us as an exception rather than a return value. I also cannot tune the tree for the one query we really make: which range contains this pointer.

I plan to move the index into its own unit, with a type I will call `RamAddressIndex`, and fold the start address into `RamRange` itself. That way a lookup hands back one self-describing record, not a key and a value. The interface needs only three operations. `insert` returns false when it cannot record the range. `find(address)` returns the range containing the address, or null. `erase(start)` removes a range by its start. With that interface, both allocation paths become a plain `if (!insert(...))` that runs the same cleanup as before. The `<map>` include goes away, and so does `findRange`, because the containment search now lives in the index. I considered keeping the map and only wrapping the exceptions. That would leave the per-node system allocations and the generic tree in place, which is what I want to move away from.

`liveBlockSegment` keeps its logic but reads `range->start` instead of an out-parameter. A system block still counts only when its header sits exactly at the range start and carries `blockMarker`. For segments, the header must still lie at or beyond `firstBlock(range->segment)`.

`freeSystemBlock` looks up the block's own address, which is the range start. It reads the recorded bytes and then erases. I will add a comment there, because a later shrink changes only the block's requested size. The byte count to give back to `systemBytes` is the one recorded at creation. So the index, not the block, is the source of truth for that number.

The index object must still be heap-allocated once and never destroyed. Blocks can be freed from other libraries' static destructors after our statics are gone, so the new type cannot rely on a destructor running. How it gets its own storage needs a look. If it draws memory from the system, it must do so without re-entering the allocator under its lock. That storage step is the failure `insert` reports.

A test should cover the boundaries of `find`:
- an address at a range's start is found;
- the last byte before start plus bytes is found;
- start plus bytes itself is not found;
- an address below the lowest range, or in a gap between ranges, is not found.

It should also insert and erase many interleaved ranges and check that the remaining ones are still found. Allocator-level tests should confirm that freeing system blocks after a shrink returns the full original byte count. Lookups must not slow down as ranges accumulate. The benchmark now measures processor time and prints the median of three alternating runs per allocator, so it can compare the new index against malloc.